The markup lesson source for the "percent of selling price" base no longer follows the project's formatting style. Several statements run well past the column limit the rest of the code keeps to. Some if/else branches put their bodies on the same line. Long string concatenations are wrapped by hand with uneven indentation. The designated initializer for kSellingPrice packs several fields onto each line.

I want the file brought in line with the project's automatic formatting, together with its sibling lesson files, so that diffs stay readable and later edits are not mixed with whitespace churn. Behaviour and every piece of text shown to students must stay exactly the same.

The logic in this file is fine. Only its layout has drifted. Amounts chooses between FromCost and FromMarkup based on type and p.layout, but each branch is written on one line after its condition. AmountSolution and TableSolution build long solution::WiperText strings, and the continuation lines are indented by hand to no consistent column. A few push_back calls, such as the one holding Locate, Tutor and TutorFraction, and the AddBaseWorked call with its three PanelMarkup entries, sit on single very long lines. The kSellingPrice initializer puts two to four designated fields on each line, which makes it hard to spot which callback belongs to which slot.

This probably happened because these bodies were written or moved by hand and never passed through the formatter. The markup-of-cost file, the markdown lesson and MarkupLesson have the same drift: over-long lines, hand-wrapped concatenations, and case labels on their own lines. So this is a consistency problem across the lesson code, not a defect in this one file.

I will apply the project's formatter settings mechanically instead of hand-tuning the lines. Hand edits would bring back the same inconsistency the next time someone formats the file. Wrapping the blocks in format-off markers would only hide the drift. With a mechanical pass, the if/else bodies move onto their own indented lines and the long push_back calls break after the argument that would overflow. Each PanelMarkup gets its own line, and each designated initializer field in kSellingPrice gets its own line. The long WiperText calls in AmountSolution open the call on one line and place the string expression and the trailing 15 beneath it.

The main risk is changing program text by accident. In the string concatenations, some pieces are adjacent literals that the compiler joins, and others are joined with + onto a std::string. Re-wrapping must not drop a + or merge pieces in a way that alters spacing inside the quotes. One odd spot is in AmountSolution, where "...that " + "cost is " is built with + between two literals. It compiles only because the left side is already a std::string. After reflow that + stays, and the order of the pieces must stay the same. The arguments themselves also stay unchanged: 15 as the wiper width, the row and column doubles, the colour constants and the 0.3f fraction scale.

The other lesson files need the same treatment in the same pass: the markup-of-cost base, Markdown and MarkupLesson. That way the whole group matches and no later formatting pass touches them again. I also need to check that nothing in these files depends on the exact source layout, such as macros that stringify code. Probably nothing does, but it is worth a look.

For verification, the code must build without warnings. The solution steps generated for each problem type and layout should be identical before and after, down to the exact strings passed to WiperText, Line, Tutor and PrintAt, and the same coordinates. A test that builds the step lists for fixed seeded problems and compares the serialized text would lock this down. Running the formatter again over the files should produce no further changes.